The main window has no way to plot a decoded signal over time. Users should be able to send a signal from the Signals dock to a plot. The plot's cursor should follow the selected message row, and clicking the plot should jump to that frame. This lets trends be seen without stepping through rows.

Today the frmMain header declares the Signals dock, the monitor list and the message model, but nothing for a plot. The main window builds its signal views in createSignalViews, and there is no dock where picked signals can be charted against time. I am adding a PlotDock pointer that starts as nullptr, a forward declaration so the header does not have to include the dock, and a private createPlotView called at the end of createSignalViews. It has to run there because it depends on signalDock, messageViews and the database tree already existing. The plot's data model comes from messageViews->plotModel() and is not owned by the window. That is probably so the message list and the plot share one model and one cursor.

The dock starts hidden. Its visibility is kept in step with the mnuViewPlot item and saved as the "SignalPlot" shown state. When the Signals dock asks for a plot, addSignal can refuse, and in that case I show the problem as an error and leave the dock as it is. If the add works and the dock is hidden, I show it. Choosing a frame on the plot calls showFrame on the message views. The model reloads on signalsChanged and on reset, and setBusTiming also updates its ticks per second so the time axis is right. Tests should check that the cursor follows the row both ways, that a click picks the nearest frame, and that the plot grows while capturing.